Today the dataset can export raw positions and a transponder ini, but it cannot export the equestrian analysis. Users need two text exports. One writes a file with a line for each finished agility run, listing its gallops and jump take-off distances. The other lists the gallops and flights of one transponder within a time span.

The dataset class already has export members next to GenerateTransponderIni. Each equestrian item has an impact type, but the enum has no printable form. A readable export needs one, so I add qel::ImpactTypeName, which returns the name as it is spelled in the code and an empty string for values outside the enum. I declare two members. CreateEquestrianExport writes a whole file. CreateGallopsFile appends to a QStringList for a caller-chosen span, both ends inclusive. I keep the QStringList form because it fits the way exportRawPosition already fills a list.

Locking matters. The file export takes ModelLock() and each calculation's ResultLock() only while it builds the lines, then writes with no lock held, so slow disk I/O does not block the model. CreateGallopsFile rejects a nil transponder, one without a calculation and one without equestrian data by raising Exception. It appends nothing in those cases, so the caller never gets a half-built list. Tests should pin down both inclusive span ends, the numbering of gallops and flights, the empty name for an out-of-range type, and that each failure leaves the list unchanged.